WinVELMAR has no proper command-line handling. Running it with --help or --version does not answer on the terminal. Instead it starts the whole application, which needs a display. Any argument that does not begin with a dash is taken as the experiment file, and anything unexpected is ignored without a word. The desktop file name is also a bare "winvelmar" rather than a reverse-domain application id. I want --help and --version to answer and exit without opening a window or needing a display. A bad command line should be refused with an exit code. The desktop id should become org.winvelmar.WinVELMAR so that desktop integration and packaging match.

Today main installs the end signals, starts the debug-info unit and sets up the application. It sets the title, the version from WINVELMAR_VERSION, the desktop file name "winvelmar" and the icons. It then shows the form and uses a local StartFile helper to scan QCoreApplication::arguments() past the first entry. StartFile returns the first argument that does not start with '-'. There is no help or version output, and no rejection of unknown options or of extra files. Because everything runs after the application object exists, even an information request needs a display.

I am moving argument handling into a separate unit with two steps. The first step looks at raw argc/argv before InstallEndSignals and before any Qt application exists. If it answers --help or --version, it hands back an exit code and main returns it directly. That keeps those two options working headless, which is the point of the change. The second step parses the full command line once the application's title and version are set, so any printed text can use them. If it refuses the command line, main has to call VkDebugInfoShutdown before returning the refusal code, because the debug-info unit has already started. Returning std::optional<int> from both steps keeps main's control flow simple. Once parsed, the file name comes from ProgramCommandLine().FileName, and StartFile goes away.

The desktop file name changes to org.winvelmar.WinVELMAR. The installed .desktop file and icon names probably need renaming to match, and I still need to check the packaging. Tests should pin down several things: --help and --version exit without constructing a QApplication, an unknown option or a second file yields a nonzero refusal, and a single file argument reaches FileName unchanged, including one whose path contains spaces.